A graph with a node placed billions of points from the origin, or with a node vastly wider than any screen, breaks the on-screen map. The canvas grows with the nodes without limit. At high magnification the view widget is then asked to be larger than Qt allows, and painting or repainting works with pixel numbers that overflow. The canvas should stay within a reach that the widget can show at the greatest magnification. Both the on-screen view and an export canvas covering such far-out content should paint correctly.

Today Graph::canvasRect, when given a screen size, takes the bounding rectangle and grows it by half the screen on each side, with no limit. A node at 3e9 points, or one 1e308 wide, makes the canvas just as large. At the greatest magnification the widget showing it would pass Qt's largest widget size of 16,777,215 pixels. Two other places also turn layer rectangles into integer QRects. GraphView::updateBackdrop xors the old and new canvas as QRegions. LayerHostWidget::layerAreaChanged aligns the whole changed area to widget pixels. With coordinates that large, both overflow.

I clamp each edge of the grown rectangle in canvasRect to ±2,000,000 points. At magnification 4 that comes to 16,000,000 pixels, which stays under Qt's limit. A node further out then simply lies off the canvas. Clamping the edges, and not scaling the rectangle down, keeps ordinary maps exactly as they are. The header comment should state this bound. In layerAreaChanged I intersect the area with the shown area before converting it, since only the visible part matters. An export GraphView, though, can still have bounds reaching billions of points. So in updateBackdrop, if the old or new canvas has an edge past 2^30, I mark the whole background dirty instead of computing a region.

The test inserts a node at (3e9, -3e9) and one 1e308 wide. It expects the canvas to be wider than the screen but still reachable. At maximum magnification, the view's width and height must stay within QWIDGETSIZE_MAX, and the width must equal the canvas width times the magnification. Scrolling to the root and grabbing must still give an image. Last, rendering a GraphView whose bounds span ±5e9 into an image must complete.